The duct fitting commands (bend, tee and the parallel fittings) take a duct's section size only from its section figure in the floor table. Ducts whose number has no figure, only B and H size parameters, come through with no usable size, and the fitting is built from that. Such ducts should use B as width and H as height. A duct with neither should be refused with a clear message and a new pick. Drawing a fitting should also leave the fitting's layer current afterwards.

Today ReadDuctData parses the coordinate text, and GetOutlineSize takes width and height from its points. When the number has no section figure, those sizes probably come out zero or less. The function returns nothing, so every caller goes straight on to the kind checks and the geometry with a zero-size section. The size parameters are already available. I fall back to them only when the outline gives no positive width or height. I take the duct's own lines (`own`) first. When those are empty, I split the job's parameter attribute for duct.number. I trim values at the colon, since these rows probably carry a suffix, and read B and H with wcstod. Text that is missing or not numeric gives 0, which falls through to the failure path.

ReadDuctData becomes bool. It still calls GetGjSpecial, so kind and the elevations are filled in either way. It then prints kNoSection and returns false when width or height is still not above zero. The message goes in the shared header next to the other prompts. ed::print and wcstod are why this file now includes the command-line header and cwchar. The header comment needs to explain the new fallback and the return value. In the bend, tee and parallel loops, a false result drops the pick and asks again, the same way the horizontal-duct check already does. The tee's third duct is read outside a loop, so there the command just returns.

Separately, the label text is added on the job.name + L"名" layer, which probably leaves the wrong layer current. I call GetOrCreateLayer(job.name, nullptr) at the end of DrawDuctFittingFigure. I still need to confirm that this call actually makes the layer current. Tests should cover these cases: a figure size taking precedence over B/H, B/H used when there is no figure, the job parameters used when the duct's own lines are empty, and a duct with neither size being rejected with the message. They should also check which layer is current after drawing.